The components only ever appear as indices: in the results files, in the run report and in the charts. Users want to give each component a name, such as "Cu,Fe,Ni", in the window. Those names should follow the run into its outputs. They should also survive a Save data and a later reopen of that file. The data file format itself must not change, so existing files and tools keep working.

Today ReadDataFileIntoForms only fills the forms from the data file, and Savedata1Click only calls WriteDataFile. Nothing anywhere keeps component names. I don't want to add a key to the data file, because other readers of that format would then have to cope with it. Instead I keep the names in a sidecar file beside the data file. namesFileOf derives its path from the data file's directory and completeBaseName, plus ".names", so couple.dat gives couple.names. WriteNamesFile writes the trimmed text of the names box with a trailing newline through ReplaceFileContent. It turns an InputError into a message titled "Component names" and returns false. When the box is empty, it removes any stale names file rather than leaving old names behind.

On read, a missing or unreadable names file simply clears the box. I read at most 4096 bytes, take the first line, and trim it. Note that I set the box unconditionally, so names from a previously loaded file don't linger. Savedata1Click must call WriteNamesFile after WriteDataFile, and the header needs the two new declarations. A test should cover three things: the saved names round-trip through read, the data file holds no names, and clearing the box and saving again deletes the .names file.